When a reservation's outcome is unknown and the order list that would confirm it keeps failing, tapping reserve again must not send a second order. The app should keep trying to learn the truth and report "预约成功!" once the list returns, leaving exactly one reservation. Today's test only loses a single list answer, so this longer outage is never tested and a duplicate order could go unnoticed.

The test fails MakeOrder with a server error, so the outcome is unknown. It loses only one GetOrderList answer, and the order list probably comes back on the next query before the second tap. After that tap it calls waitForIdle and AppHarness::settle and then checks the alert. So the case that matters is never tested: the user taps again while the truth is still unknown and the app has to hold back from re-sending. I keep GetOrderList failing for 1000 answers, in practice an outage. I call waitForIdle before the second tap so the first round's alert and tip are fully done. I tap and check that expectNothingSent holds for MakeOrder.

Next I lift the loss with a count of 0. settle is not enough now, because success only comes after later retries of the list query. So I use runUntil on alertCount and then check the message and that reservations("4") is exactly 1. On the code side, the order-list request behind the reservation, and the matching ones on the verify and deposit screens, get setTruthQuery(true). The idea is probably that a failed truth query keeps retrying and blocks a resend rather than giving up. I still need to confirm that this is what the shared request class does with the flag.